Two small things are missing in the table editors. First, when a list column offers many entries, such as 1500 positions or the eight bits of a byte, the short summary of its allowed entries names every single value and becomes unreadable. Runs of consecutive numbers should collapse into "first … last", while plain texts stay as they are. Second, Ctrl+Up and Ctrl+Down should jump to the first and last filled row of the current column, as in a spreadsheet. Both behaviours also need tests that pin them down.

The table tests already cover typed list entries and resetting rows, using helpers such as smallTable, fill and dump that build a small EditableTable from "check | name | note | pick" strings. Nothing there yet speaks to how a list's entries are summarised or where a column's filled rows begin and end. I want both pieces of logic as plain functions on the table side. That way they can be tested without a view, and the grid can call them for its tooltip text and its Ctrl+arrow keys. The grid-level Ctrl+arrow test belongs with the S7 editor tests. Here I pin the underlying rule.

For the summary, the rule has to be exact about what counts as a number. Only plain non-negative decimals in canonical form take part in a run. "0" is a number, but "-1", "+2" and "01" are texts. Otherwise "01" after "0" would silently merge into a run and misstate the list. A run needs at least three consecutive values. Two numbers such as "4, 5" stay listed, because "4 … 5" is no shorter and reads worse. Runs can sit between texts, and each run closes as soon as the sequence breaks, so "7 … 10" follows "1 … 3" and then "y". Items are joined with ", ", and the range uses the single ellipsis character with spaces around it. An empty list gives an empty string rather than something like a lone separator. The 1500-entry case checks that a long list really shrinks to one range.

For the filled ends, a cell counts as filled only if it holds something other than whitespace. In the gap case the note column has " " in row 3, and that must not count. In the name column, rows 2 and 4 are filled with an empty row between, so the ends are 2 and 4 and the gap is ignored. That is what makes a jump to the end useful.

The harder question is what a column with nothing to find should return. I let it fall back to the rows in use, meaning the span of rows holding any real content. The check box column is always "Y" or "N", so content-based ends would be meaningless there, and it goes by that same span. An empty pick column does too. When only whitespace is present, the span is just the row with the name "a". When the table holds nothing at all, both ends land on row 1, so the cursor always has a valid target.

The tests are data-driven, so each rule has a named row and a regression points straight at the case that broke. I still need to check that the table and the grid use these functions rather than their own copies of the logic.